Barcode frames in a template should draw Japan Post's customer barcode from the page's own postal code and address frames, using the installed postcode dictionary. That does not happen today. The address check is also too strict. An address such as "東京都千代田区霞が関　第一ビル" is refused because its building name holds a kanji numeral, yet it should get the bare postcode-plus-CC4 barcode. Standalone numerals like "霞が関三" must still be refused. When the dictionary is missing, the reason should say so rather than blame the address.

Today MakeCustomerBarcode only works from a BarcodeAreas that the caller has already filled in. Nothing turns a page's frames into a barcode through the postcode dictionary, so a barcode frame has no real source. The file also keeps its own PostcodeDigits for cleaning up the postcode. The dictionary side probably needs the same normalisation. I want a single rule, so I will drop PostcodeDigits from this file and its header and call NormalizePostcode from the dictionary header. Its exact behaviour still needs a look, to confirm that it also returns empty for anything other than seven digits.

The false refusal comes from the final guard. When ExtractAddressNumber keeps no digit or letter, the code rejects the address if any kanji numeral appears anywhere in the rest. "第一ビル" trips that guard, although the numeral is part of a name and not a house number. The guard exists for "霞が関一－三－二" and "霞が関三", where bare kanji numbers are silently dropped. I will replace the guard with HasBareKanjiNumber. It scans each run of kanji numerals and counts the run as a bare number only when three things hold: no number marker follows it (checked with NumberMarkerAt), and both neighbours are a boundary. A boundary is the string's start or end, a blank, an ASCII digit, a dash or a long vowel mark, compared after NarrowUpper. "第" and "ビ" are not boundaries, so the building name passes. "三" at the end of the string, or "一" between dashes, still fails. I considered only stripping known building words, but that list would never be complete, and checking the neighbours of the run is simpler.

For the dictionary there will be BarcodeAreasOf. It maps each PostcodeArea returned by Lookup into an area entry, sets Found, and ORs together the Representative flags. On top of it comes a second MakeCustomerBarcode overload that takes the dictionary. If the postcode normalises, the address is not blank, and the dictionary is empty, it returns the postcode with the error "郵便番号データがありません" and NoDictionary set, so callers can tell a missing file apart from a bad address. In every other case, including a bad postcode, it falls through to the existing path, so the usual reasons stay unchanged.

For the page I will add PageBarcodeAddress. It reads the postcode slot and the two address slots. A frame whose text still equals its merge-field caption counts as empty. Carriage returns and line feeds become blanks, and the two address lines are joined with a blank. DefaultPageBarcode keeps a static dictionary loaded from DefaultPostcodeIndexPath. It reloads only when the path, the modification time or the size changes, and records a size of -1 when the file is absent, so that a file that appears later is picked up. The function returns only the Symbols, which stay empty whenever the address is refused.

Elsewhere, RunKavrel has to register DefaultPageBarcode through SetCustomerBarcodeSource before any rendering happens. The header needs the frame table include, a forward declaration of PostcodeDictionary, the NoDictionary field, and the new declarations. Any remaining callers of PostcodeDigits still need checking.

The tests should pin down that "霞が関三" and "霞が関一－三－二" keep the kanji-numeral reason, and that "霞が関　第一ビル" yields the same symbols as the bare town. Those symbols are 1 0 0 0 0 1 3 followed by CC4 padding and the check digit. Tests for the empty-dictionary reason, and for caption-only frames counting as empty, would also be worth adding.